Several lines in the transition tests run past the project's line-length limit. Examples are the two "middle frame" checks, the long failure-message chain in the smoothness test and the resampling call. The same thing happens in other tests and in the contact-sheet tool. A formatting check or an automatic formatter therefore keeps reporting these files or rewriting them. Bring the file in line with the project's formatting rules without changing any test logic, thresholds or messages. That way formatting noise stops mixing into real changes.

The only issue is layout. In somethingHappensInBetween, the two QVERIFY2 calls carry long message strings and do not fit on one line. In smoothBetweenNeighbouringSteps, the qPrintable message chains .arg(name).arg(worstStep).arg(worst).arg(limit) onto one over-long continuation. In targetOfAnotherSizeIsResampled, the declaration of resampled with target.scaled(input.size(), Qt::IgnoreAspectRatio, Qt::SmoothTransformation) is too wide as well. The other test files and the command-line tool have the same kind of lines, so this is one formatting pass across the project, not a local fix.

I want the layout a formatter would produce, not a hand-picked style. Otherwise the next automatic run just rewrites the code again. That means a few specific choices. The QVERIFY2 message goes on its own line, aligned under the first argument. Each .arg() goes on its own line once the chain cannot fit. The initialiser for resampled breaks after the equals sign and is indented. Shortening the messages or renaming variables would also cut the width, but it would change what a failing test prints. That is out of scope.

Nothing here changes behaviour. The conditions stay the same: the 0.1 * span thresholds, the worst <= limit check and the < 1.0 tolerance. The message text and the order of the .arg() arguments also stay the same. So no new test is needed. The existing suite should pass unchanged, and the formatter run on these files should report no further edits.